Small faces in large camera frames are missed. The face detector sees the whole frame shrunk into one small square tensor, so a face that takes up only a small part of a 1280x720 frame ends up a few pixels wide and is not found. I want the detector to be able to look at parts of the frame at a usable scale, without missing a face that sits across the edge between two parts. Whatever is found in a part must come back in whole-frame pixel coordinates. That way the rest of the analysis (boxes, tracking, yaw) does not change.

Today `letterboxToTensor` always takes the whole image. It uses the longer side as `side`, scales by `size / side`, box-filters the full picture with libyuv into a centred `sw` x `sh` patch, and builds a transform whose centre is measured from the image origin. For a wide frame and a tensor of around 96, everything shrinks by more than ten times. That is the root cause: there is no way to give the detector a sub-region at a higher scale. I plan to add an overload that takes a `PixelBox` region. It clamps the rounded region to the image, keeping at least one pixel on each axis, and letterboxes that rectangle. It then adds `x0`/`y0` to the transform centre so that tensor coordinates map straight back to frame pixels. The existing whole-image entry point becomes a call with the full-frame box, so its behaviour should stay the same.

To crop, I could copy the region into a temporary `RgbImage` and shift the transform afterwards. That costs a copy per tile on every frame. libyuv already accepts a source pointer plus a stride, so I point it at `image.row(y0) + x0*3` with the full row stride and pass the region's own width and height. The scale factors `fx`/`fy` then come from the region size and not the image size.

Next, I need tiles that cover the frame. Each tile is a square with side `min(width, height) * 2 / 3`. Neighbouring tiles share at least `side / 6`, so any face up to that size lies wholly inside one tile. The starting positions are spread evenly from edge to edge using as few tiles as keep that overlap. Below a side of 64 tiling is pointless, so I return no tiles. The analyzer and the tracking paths probably gain code that uses this, and that still needs a look there.

The tests should pin down the geometric promise, not the layout. For several frame sizes, including portrait 720x1280 and a tiny 100x100, I check the tile count. I sweep a square of `side/6` across the frame in steps of a third of its size and assert that each position fits inside some tile. I also assert that every tile's left, right and bottom edges stay within the frame, and that 60x60 yields nothing. For the region letterbox, I draw a white square inside a 480x480 region at 640..1120 x 240..720. I check that the tensor centre maps to 880,480. Then I unmap the square's centre and a dark point and confirm that the tensor holds white and black at those places. That proves the row offset and the transform agree.